When the administrator closes the admin screen inside the main window, whoever unlocked it stays logged in, and the workstation is left with no screen at all. Closing the administrator's screen should end the session and bring the login screen back, so the next person has to sign in. This should happen whether the screen is closed with its Close button or any other way. If the main window itself is shutting down, nothing should be reopened.

Today the Close button on AdminScreen is wired straight to QWidget::close. Nothing clears the session, and nothing opens another screen, so the user who unlocked admin stays current. I want closing routed through widgets::closeScreen, the way other screens close. It probably handles the MDI subwindow properly, but I still need to check what it does. The session reset itself belongs in a closeEvent override and not in the button's slot, because a subwindow's own close button or the window menu bypasses the slot. The override calls the base closeEvent first, then clears the user through context_.session.clearUser().

It then asks context_.shell to open screens::kLogin. That call is deferred with a QTimer::singleShot(0) whose context object is window(), the main window. If the main window is being destroyed along with the screen, the timer dies with it and no login screen is spawned mid-teardown. The lambda captures the context by reference and checks shell again when it fires. I skip all of this when there is no shell, or when window() == this, meaning the screen is a top-level window of its own and not hosted in the main window. The header needs a protected closeEvent declaration.

Tests should cover three things. Closing the hosted admin screen clears the session user. It opens the login screen on the next event-loop turn. A standalone AdminScreen, or one with no shell, does neither.